A file's new name, or a new file, survives a crash only once its folder's entries are on disk. Today that folder sync exists only as a private step inside the atomic-rename placement. Other code that creates or renames files in the shared folder needs the same guarantee and should be able to use it.

At present the atomic-file code keeps a file-local helper that opens a path's containing folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync, and closes it. Place calls it after a successful rename. The export placement code renames pending files into place too, so it probably needs the same step. Copying the helper there would leave two copies to keep in step, so I am moving it into SharedFolderFile, where the shared-folder primitives IdOf and IdAt already live. I declare it in the header with a comment saying why it is needed.

The moved version cannot use the other file's Native helper, so it calls QFile::encodeName directly and needs the QFileInfo include. QFileInfo::absolutePath means a relative path resolves against the current directory. The behaviour stays the same: if the folder cannot be opened the function returns silently, and an fsync error is ignored. Place then calls SharedFolderFile::SyncFolderOf(target). Any new callers in the export code still need to be added. A test should check that placement still succeeds, and that a path whose folder does not exist is harmless.